When an agent asks for several approvals at once, the NPC's displayed status is wrong. As soon as any one request is answered or times out, the NPC stops showing "asking" and goes back to working, even though another approval is still waiting for the player. Later answers can also restore a stale earlier status. The NPC should keep showing that it is asking for as long as any approval is pending. Only when the last one is settled should it return to whatever it was doing before the first request arrived.

Today request_permission locks the NPC, saves the current state string in a local `previous`, switches to "asking" and records the pending request. After the wait it relocks, erases the request, and if the state is still "asking" it sets it to `previous`, or to "working" when `previous` was itself "asking". Each call therefore restores on its own, with no regard for other waiting requests. Say two requests overlap and the second one is answered first. The second call's `previous` is "asking", so it forces "working", while the first request still blocks on the player. A player looking at the NPC then sees no sign that it needs them. The existing test with two separately answered requests already shows this sequence, but it never checks the status between the two answers.

I want the status to track the set of pending requests, not each call. The NPC state now uses an Activity enum instead of strings, so I store the activity that came before asking on the state itself. I set `activity_before_asking` only when the NPC is not already Asking, so the first request wins and later overlapping ones do not overwrite it with Asking. On the way out I restore it only when the activity is still Asking and `pending_permissions` is empty. A per-call local cannot express "last one out", and a counter would duplicate the map we already keep. If something else moved the NPC off Asking during the wait, for example stopping the agent, I leave that activity alone, as the string version did.

This work also belongs to the move to the `npc.locked` accessor. I replace the manual lock_guard blocks with it in both request_permission and answer_permission. In answer_permission the lookup returns the shared pointer or null from inside the lambda, and the early return happens outside it. The hand-rolled condition-variable wait becomes `pending->wait()` for the unlimited case and `wait_for` otherwise. The NaN-or-negative-to-zero rule stays, and so does the 1e9 "unlimited" threshold. The finite limit is now cast to milliseconds, so sub-millisecond fractions truncate, which is harmless here. hook_decision leaves this file. The tests now include a decision header, so callers probably need to look there, and every caller needs checking. Tests also change: they call set_activity through locked, compare `view().activity` against enum values, and take `npc->control` around stop_agent.

Edge cases to keep in mind. A zero or invalid timeout must still refuse at once and put the NPC back to Asleep when it started asleep. If a request begins while the NPC is already Asking, it must not lose the original activity. Stopping the agent must still end every waiting request.

For tests, the first request-and-answer test should show Working, then Asking, then Working. The two-request test should assert that the NPC is still Asking after the second answer while the first remains pending, and then check the fallback refusal reason once the first is answered. The timeout test should assert Asleep through the view.